When the batch import subcommand runs, a template whose lines partly fail still exits with 0, just as a fully clean import does. Scripts driving the import therefore cannot tell that anything went wrong. The exit status should be nonzero whenever any line fails to store.

The declaration of RunImportCommand in this header documents the current contract. It returns 0 whenever the import ran, even if some lines failed. Those lines are only listed and counted in the output. It returns 1 only when the template, its destination or its input file cannot be used, or when the user lacks store and delete rights in the destination. A caller checking the status sees success after a partial import, which hides lost data. I want a failed line to produce 1 as well. The other lines should still be stored, and the failures should still be listed with their line numbers and counted. I'm keeping the single code 1 for both kinds of failure rather than adding a new code, so the usage error 2 keeps its meaning.

The header only carries the comment. The implementation's return path probably needs a look so that it returns 1 when the failure count is nonzero. Any callers or scripts that treat 1 as "nothing imported" also need checking. A test should run a template where one line fails and the others are good, and check three things: the exit code is 1, the other lines are stored, and the failed line is reported with its number. A fully clean run should still return 0.